When I export a bank to a zip archive, the page inside the archive loses its pictures. The logo and any background image are not in the archive, so the page shows them only on the machine where it was made, and an archive sent to someone else opens with broken images. I want the exported archive to carry those pictures, with the archived page pointing at them inside the archive, so that the unpacked page looks the same anywhere. Also, the Export to Zip dialog should start in the bank's folder with the bank's name and a .zip ending, as Save As does.

Today the export sets the zip root to the working directory, sets the archive name, and calls ZipFiles(strPageName, strBankName). That stores exactly two files under their own names. The page still refers to its logo and background image wherever they sit on disk, so they never reach the archive, and the page's references to them stay wrong once it is unpacked elsewhere. Separately, the export dialog opens with an empty folder and an empty file name.

The archived page has to differ from the one on disk: its picture references must become plain names, and the pictures must be stored beside it under those names. I don't want to rewrite the real page, and writing a copy into strWorkDir under the same name would overwrite it. So I make a private staging directory with mkdtemp under the temp directory. I copy the page into it through CPortablePage, which rewrites the references and lists the pictures with their source paths and stored names. The CPageFile copy gets SetFlush(false) because it is thrown away afterwards. The picture-name predicate rejects strPageName and strBankName so a picture cannot take the place of either entry. The staging directory is removed with remove_all whether or not the zip succeeds.

ZipFiles cannot express this: it takes names relative to the root and stores them unchanged. Here the staged page sits outside the root and the pictures come from arbitrary paths. So the binding needs entries that pair a file with the name it is stored under; ZIPENTRY and ZipEntries do that. RunZipArchive becomes a thin wrapper that maps each name to itself, and WriteArchive checks and adds each entry's file but stores it under the entry's name. Full paths work because joining g_strRootDir with an absolute path yields that path. Each failure gets a write-failed message: the staging directory can't be made, the copy can't be opened, the rewrite fails, or the commit fails. The message names pagePath when the rewrite failed and pageCopy otherwise. nResult stays 0 in those cases.

For the dialog, SuggestedArchivePath takes the bank's stem and adds .zip in the same folder. A name that is only an extension, such as ".94b", has itself as its stem, so it becomes ".94b.zip" rather than ".zip". Tests should cover "dir/bank.94b" giving "dir/bank.zip" and the ".94b" case. They should also check that an export contains the page, the bank and the pictures under plain names, that the stored page refers to those names, and that no staging directory is left behind.